Hover tracking breaks when the pointer moves between a node in the main view and a node in the overlay view that happen to share the same pre-order position in their trees. Today the runtime treats them as the same node. No leave message fires for the node left, and no enter message fires for the node entered. A leave can also be looked up in the wrong tree. When the pointer crosses between the two trees, the node left should get its pointer-leave and then the node entered should get its pointer-enter, in that order, each taken from its own tree.

Right now the input state keeps the hovered node as a bare optional index. In pointer_moved, hover_hit returns a hit that carries its nodes (a.nodes) and an index. The code compares that index with st.hover to decide whether anything changed. It then reads the leave message from the same nodes array it just hit. An index only means something inside one tree, though. Index 2 in the overlay's tree names a different node than index 2 in the main view's tree. So when the pointer slides from a main box to an overlay box at the same index, hovered equals st.hover and nothing fires. When the indices do differ, the leave message comes from the wrong tree's node, namely whatever sits at the old index in the tree now under the pointer.

The fix is to make the hover identity carry which tree it belongs to. I'll add a small Hovered value type in the input state, with the index plus an overlay flag and a defaulted equality, and store std::optional<Hovered>. In pointer_moved I build it from hover_hit's result, using a.overlay. I look up the leave message in the tree the old hover belonged to: the render cache's mounted nodes for the main view, or overlay->mounted.nodes for the overlay. I considered offsetting overlay indices so they land in one shared index space, but that couples the two trees and breaks whenever either one's size changes. A flag is explicit and cheap.

There are some edge cases. The overlay can vanish between frames, so when the old hover was in the overlay and rc.overlay is now empty there is no leave message, and I guard for that. The existing bounds check against the old tree's size stays, because trees can shrink. The enter message and the cursor still come from the tree actually hit. Every other place that reads st.hover as a number also needs a look and has to go through ->index. Hover painting is one such place, probably, since it must now also respect the overlay flag.

For the test, the shared responding_box helper needs an optional Style parameter so the overlay's box can be placed apart from the main box. It also needs to send a pointer-leave message so leaves show up in the log. The overlay view gets an overlay_apart model flag that positions its box absolutely at left 150. That puts the box beside the main box rather than over it, while keeping the same index in its tree.

The new test steps the pointer between x 90 and x 200 at y 40, inside the boxes but clear of their text. At each step it checks three things. The logged messages must be exactly "entra-debajo", then "sale-debajo" followed by "entra-encima", then "sale-encima" followed by "entra-debajo", in that order. The hover's overlay flag must match the tree under the pointer. The index must stay equal across the steps, which is what makes the test cover the collision case rather than passing by luck.